Running a channel keeps more memory alive than it needs to. Every block thread holds its own copy of its block's instructions, and every operand thread its own copy of its operands, although they only read them. Gathering the pulses and captures afterwards is written inline in the channel run, so its order and its effect on the threads can't be tested on their own. I want peak memory to come down without changing any output. I also want the gathering step to have a clear contract: block threads visited in thread order, and their outputs taken out of them.

Right now `run_channel_unguarded` does the gathering inline once the scheduler has run. It counts the pulses and captures of every `BlockThread` and reserves that much in a local pulse vector and in `result.captures`. It then moves each block's elements across in thread order, skipping operand threads. The moved-from elements stay behind in the threads' vectors until `threads.clear()` runs. None of this can be exercised apart from a whole channel run. Meanwhile the threads duplicate module data: `BlockThread` owns a copy of the instructions and `OperandThread` a copy of its operands. The module outlives every thread, so I am making those non-owning spans. That in turn means the existing interpreter tests, which hand a thread a temporary vector, need something that keeps the instructions alive for as long as the thread runs.

I am pulling the gathering into one function that returns pulses and captures together. It keeps the two-pass approach: count, reserve exactly, then move. It also clears each block's vectors after moving from them, so a thread is left empty in a defined state and not holding moved-from shells. The function is declared in the header so tests can reach it. The caller still clears and shrinks the thread vector straight afterwards and hands the pulses to `render_samples`.

Order matters here. `sort_captures` is stable, so captures with equal times, and the NaN ones, keep the order gathering gives them. A test should pin that down: block-by-block in thread order, operand threads contributing nothing, and every block thread's pulses and captures left empty afterwards. An input with no block threads should give two empty vectors. The heap configuration called at startup is separate, and I still need to look at what it does.